The C++ sources do not follow one formatting style. Some files, including the dev-service tests, wrap at a narrow width and split short lambdas, initializer lists and assertions over several lines. Others run far wider, and a few write single-line `case` labels or one-line struct definitions. Running the formatter across the tree therefore produces unrelated churn, and reviews get buried in whitespace noise. The whole tree, this test file included, should match the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The DevServiceTest fixture and its tests behave correctly. They are just wrapped tighter than the rest of the code now wants. The `get` helper's signature runs over two lines. The expected `queryItems` vector in the logging test is broken after the opening brace. The rate-limit assertion in AdminCalls spreads `EXPECT_EQ(..., 200)` over three lines. The list of bad fault URLs puts two entries on separate lines. In RoutesAndRouteSets, the `/health` replacement and the `/throws` handler are multi-line lambdas even though each body is a single statement.

The cause is that the code was laid out under a narrower column limit than the one the project is settling on. I'm not picking a width by hand. I'm re-running the formatter with the project's style and accepting what it produces. Elsewhere the same pass wraps lines that were too long, such as the MSHttpClient test's `Expect` loop and its long `sendAsync` call. So this is probably a move to one wider limit applied everywhere, not a one-way joining of lines. The same pass also puts each `case` in `htmlEscape` on its own lines and writes `struct stat st {}` with a space.

I could hand-edit only the lines that look cramped, but that drifts again the next time someone formats a file. Applying the formatter to every affected file keeps the tree idempotent under it. In this file that means joining lines that now fit: the `get` signature, the `items` initializer, the status assertion and the `/throws` lambda. The `/health` lambda still doesn't fit on the call line, so its whole body moves to a continuation line aligned under the first argument. The bad-URL list repacks two entries per line.

The edge cases are things that must not change meaning. Raw string literals such as `R"({"path":"/health","kind":"rate_limit","retry_after":7})"` must stay byte-for-byte identical, because the server parses them. The query string `"b=2&a=x%20y&flag&a=3"` and the order of the pairs in `items` have to be preserved exactly. The `<< bad` streamed onto the 400 check must stay attached to it. None of these are touched beyond whitespace. The sibling files get the same treatment: the devservice implementation, the web-site route set and the MSHttpClient tests. Any formatter configuration the project keeps probably needs a look so that it encodes the wider limit.

No new test is needed, since nothing observable changes. The existing DevServiceTest cases should pass as they stand. The useful check is that running the formatter again over these files leaves them unchanged, and that a plain build still compiles cleanly.